Key scripts for stage runs in the headless runner currently count from the program's first present. A script's timing therefore shifts with intro and menu length, and callers have to pad it with lead frames. Script frame 1 should instead line up with the first frame of the play scene, and no key should be held before that frame.

Today NullHost::SetKeyScript stores the steps and ApplyScriptForFrame picks the step covering frames_, the count of frames presented so far since the start. A script that has to begin at play therefore needs to know how many frames the intro takes. The replay code works around this with a leadFrames run of empty keys in KeyScript, which is fragile. I'll give SetKeyScript an origin argument, defaulting to 0 so existing callers are unchanged, and store it as scriptOrigin_. ApplyScriptForFrame then indexes by frames_ minus origin and holds nothing while that value is negative.

A separate helper can call SetKeyScript with the current present number once the game's SceneId becomes the play scene. This is simpler than trying to predict the intro length. KeyScript then drops leadFrames. Tests should pin down three things: nothing is held before the origin, step one is held from the origin present until the next one, and "8 Right" walks exactly one cell.